On the hardware settings grid, clicking a "Built-in Action" cell while another control has the focus opens the action list, which then closes before a choice can be made. The list should stay open, so the user can pick an action with that first click.

The editor's eventFilter in uHardwareCardTab hides the editor on FocusOut unless the reason is Qt::PopupFocusReason. That exception covers the combo's own drop-down taking the focus. Here something else happens: another control has the focus, so the grid view takes it with the click that also opens m_comboOptions. While the popup is showing, the view can take the focus back, and m_comboOptions gets a FocusOut with some other reason. The editor is hidden at once and the list goes with it. Checking the focus reason alone cannot tell this apart from the user really leaving the editor.

So I'll also treat it as not leaving when the editor is m_comboOptions and its view() is visible. That needs the QAbstractItemView include. Other editors keep the plain reason check. A test should focus the port list and click the action cell. It should then wait for the popup view to show and check that the combo is still there after pending events. Finally it should pick an output entry, wait for the list to hide, and assert that Line(2).Action became hwaGroupActive.